Screens that write a script, copy it into the phi4096-lattice container and run it each repeat the same stop-on-failure steps by hand. These steps are the folder check, the write, the confirmation prompt, and copy-then-run. Each screen spells out its own empty line, its own prompt styling and its own "copy worked, then run" ordering. The steps should be shared and behave the same on every screen. In particular, a failed copy must never lead to running an older script left in the guest.

Today `copied_into_guest` takes a raw command string, runs it, and on failure prints the "[ERR] Copying … failed (status N); nothing was run." line. The caller, for example `push_and_run`, still has to remember to run the exec command itself, and only when the copy returned true. `write_guest_script` combines `working_folder` and `write_reported` and prints the trailing empty line itself. Every screen that stops at a failure will probably repeat that pattern. I'll replace the copy helper with `copy_and_run`, which takes both `CommandLine`s, so the "run only after a good copy" rule lives in one place. I'll add `working_folder_or_stop` and `write_or_stop`, which add the empty line after the error. I'll also add `confirmed`, which prints the bold indented question, returns false on Ctrl-C without printing the declined text, and prints the dim declined line plus an empty line on no.

The header needs `substrate/command_line.h`. `copy_and_run`'s return value is not marked nodiscard, because `push_and_run` ignores it. Tests should cover three cases. A nonzero copy status must skip the run and print the status. The two stop helpers must emit the blank line only on failure. An interrupted confirm must return false silently. Screens with their own prompts probably still need moving onto `confirmed`.